The Help menu's Wizards and Main entries do not open the help window on the matching page, so users have no menu path to the help. Choosing Help > Wizards should show the help window on its wizards page, which should offer one button per guided walkthrough. Help > Main should show the same window on its first page. Help > About should keep opening the About page under Setup. The links on the help window and on the About page should still write to the maker's address taken from the extra settings file.

Today the test for the maker's address gets the help window open only by calling showPage with IntroductionPage and the main window directly. That is a sign that no user action opens it: the Help menu's N7 (Wizards) and Main1 (Main) actions are probably not wired to the help window, or do not pick a page. The About1 action already switches PageControl1 to TabSheetSetupPrincipal and PageControlHelp to TabSheetSetupAbout, and that part stays as it is. In the main window I want to connect N7 and Main1 to the help window held by the running program. Each should show the window and select a tab of its PageControlHelpAndWizards tab widget: index 1 for Wizards, index 0 for Main. I still need to check that the page enum the help window exposes maps onto those tab indices.

The wizards tab needs real content, a button per walkthrough. A test should reach that tab without searching by object name, so the help window should give access to the page widget. I will build the buttons from whatever list of walkthroughs the program keeps, so the count follows that list instead of a fixed number.

In the test I will drive the menus as a user would. Trigger N7 and check that the window is visible, the current index is 1, and the wizards page holds more than five QPushButtons. Hide the window, trigger Main1, and check that it shows again at index 0. That order covers reopening after a hide and catches a stale tab from the earlier call. The direct showPage call goes away, because the menu has already opened the window. Then About1 and the search of the top-level widgets for the email link carry on as before.